Two checks misbehave and one is missing. A plug-in that is unloaded and loaded again gets a new id, but the settings it registered keep the id of the first load, so code that finds "its" settings by id finds none and treats them as someone else's. The callback-time check also fails plug-ins at random on a busy machine, because one slow callback from scheduling is enough. And the multi-plug-in check never verifies that unloading one plug-in leaves the other plug-in's settings untouched. Ownership should follow the plug-in, timing failures should be confirmed, and that cross-unload damage should be caught.

Today `SettingsOf` keeps a setting when `setting.owner == id`, and `NotOwnedBy` keeps it when `setting.owner != id`. A setting records the id of whichever load first registered it. After an unload and reload, the plug-in holds a fresh id while its settings still carry the old one. `SettingsOf` then returns nothing for the reloaded plug-in, and `NotOwnedBy` counts the plug-in's own settings as foreign. That breaks every check that reloads, such as the multi-plug-in cycles.

I could track ids across reloads, but the stable identity here is the plug-in's name, which `host.pluginName` already gives. So both helpers will look up the name of `id` and compare it with the name of each setting's owner. Host-owned settings have to be handled apart: `SettingsOf` skips `owner == kHostId`, and `NotOwnedBy` always keeps them. That stops a plug-in from ever owning host settings by name. One thing still needs a look: what `pluginName` returns for an id of a plug-in that is now unloaded. The name match relies on it still giving the old name. If it returns an empty string, two unloaded owners would compare equal to each other.

`CheckOwnership` currently passes `kHostId + 1000000` as an id that owns nothing, so that it gets "every setting there is now". Under name matching that odd id would go through a name lookup with no clear result. Passing `kHostId` says what is meant. Host settings are kept by the owner test, and plug-in settings are kept as long as no plug-in shares the host's name, which is probably always true.

For callback time, I'll pull the session (quiet host, timing on, load, switch everything on, random setting values, scenes, unload) into a helper that takes a seed. It reports a load failure through an error string. The check runs it once. Only if the worst callback is over budget does it run the same session again with the same seed, and it fails only when both runs are over. The reported conduct is the run with the smaller worst time, so the message shows the better figure, and the failure text says it happened in two sessions. A load error on the second run gets its own message. A run that stays in budget the first time costs nothing extra.

In `CheckMulti`, before unloading one plug-in, I'll snapshot `NotOwnedBy` for it. After the unload, every setting whose owner is not the host and whose owner name differs from the unloaded plug-in must still exist with the same value. Otherwise the check fails and reports the old value and the new one, or "gone". I'll take the name once before the unload and use it both for the unload call and the comparison. Host settings are left out of the comparison, since the unload may legitimately touch them.

Tests should cover these cases:
- A plug-in that is unloaded and reloaded still owns its original settings through `SettingsOf`, and they do not appear in `NotOwnedBy`.
- Callback time passes when only one of two sessions is slow and fails when both are.
- The multi-plug-in check flags an unload that changes or removes the other plug-in's setting.